In some custom styles the selected category button is hard to tell apart from the plain ones: its fill can be close to theirs and its rim barely differs. The selected button should stand out clearly in every custom style, so users can see which category is active.

Right now `TCustomStyle::categoryButtonColors` gives `ButtonSelected` the `scButtonPressed` fill, the `sfCatgeoryButtonsSelected` text colour and `scGenericGradientBase` for the border. The gradient base is a general background tone. In some styles it probably lands close to the plain button's rim, so the border adds little contrast where the fill is also similar. I could derive the rim from `scBorder` with a lighter or darker factor, as the hot state does with `lighter(125)`. But a fixed factor gives uneven contrast across light and dark styles. The selected text colour is already the accent each style picks to stand out, so I reuse `m_fonts[sfCatgeoryButtonsSelected]` as the rim. A short comment will say why.

A style whose selected text colour happens to be close to its plain border would still blend, so that needs checking. The test should go through every non-system style and require distinct fills for the normal, hot and selected states. It should also require a luminance gap greater than 40 between the selected and the plain border.